The swap pacing wrongly throttles drivers that do wait for the vertical blank whenever the display refreshes faster than the rate we are told. That happens when SDL reports a lower rate, or no rate at all, as under Xvfb, where 60 is assumed. Such a driver's honest cadence looks "too fast", so it gets paced to the wrong period and loses frames. We should still catch drivers that truly don't wait within about half a second, including ones with uneven frame times. A waiting driver on a faster display should be left alone, or paced at its real refresh.

Today, while unpaced, `seenNotToWait` counts frames in windows of `windowSeconds`. It measures them against `waitingDriverLimit`, which is derived from the reported or assumed rate. If a window runs more than `queuedFramesAllowed` frames past that limit, the driver is paced at once. Two fast windows in a row also get it paced. Both tests assume the reported rate is the truth. A driver that waits on a display faster than reported passes the limit in every window. The early check trips too, because the surplus frames pile up over the window. That is the whole bug: frame counting cannot tell "waits on a faster display" apart from "does not wait".

I considered just raising the limit to `highestRefreshRate`. That would stop punishing waiting drivers. But a non-waiting driver drawing at any rate below that would then never be paced. I also considered adopting the measured cadence as the period. A steady non-waiting driver at, say, 100 fps looks exactly like a waiting driver on a 100 Hz display, so measuring alone cannot decide. I have to perturb the driver and watch how it answers.

For the early cut-off, I change the count from window frames to consecutive swaps. Each swap is checked against `interval / highestRefreshRate`, the fastest any display could blank. A waiting driver can return a few swaps that quickly while it fills its queue. More than `queuedFramesAllowed` in a row means it waits for nothing, so it is paced at once. For a window that is fast by the old measure, I first check that the swaps are steady. I keep a running sum of squared gaps, and the standard deviation must stay within `steadySpread` of the mean. The implied rate must also be one some display could run at. If the window is not steady, it counts as a fast window as before. If it is steady, I hold the next couple of frames back by `heldShare` of the cadence. A waiting driver hides that delay inside its wait, so its next swap still lands on a whole number of blanks. It also comes back well within a frame of the program resuming. A non-waiting driver needs a full frame after resuming. If both held frames answer as waiting, I take `heldCadence` as the period and reset the fast-window count. Any wrong answer stops the asking and counts a fast window.

There are edge cases. The answer must be at least one blank, which the `nearest >= 1` check enforces, so a queued swap returning at once is not taken as an answer. Sleeps overshoot and wake-ups come a little after the blank, so both checks use `answerTolerance`. The "how soon after resuming" test also needs the real resume time, not the time we asked to sleep until. I therefore record `until` as a fallback, and I need an entry point that callers use to report when they actually resumed. The paced branch moves into its own function so `afterSwap` can track the previous swap time and `resumedAt` in one place. `becomePaced` and `becomeUnpaced` must clear any question in flight, and `becomeUnpaced` the quick-swap count too.

Outside this file, `SwapPacing` needs fields for `previousSwap`, `windowSquares`, `quickSwaps`, `heldCadence`, `holdsLeft` and `resumedAt`. The header needs the resume declaration. The SDL swap path probably needs to call it after every sleep, and I still need to check where that sleep happens.

The simulation tests should model sleep overshoot and a wake-up delay after the blank, and call the resume hook. They should pin down that a waiting driver told a lower rate, or nothing, is not held below its display's refresh. Non-waiting drivers must still get their first sleep within 0.6 s, including one whose every other frame is slow. That uneven driver must not slip past the steadiness check and be taken for a waiting one.